The shared test helper header has grown awkward in small ways. The watchdog's time limit, program name and exit hook sit in a static hidden inside the start function, and reach the thread through a void pointer that is cast back. Building a mouse or keyboard input takes two separate lines. The event comparison spells out every field pair by hand. The event helpers are in an odd order. I want these helpers tidied so they read plainly, with exactly the same behaviour: a hung test still ends with code 3 after the same message and hook.

Today `StartWatchdog` keeps a function-local static `WatchdogSetting`, overwrites it on every call, and passes its address to `CreateThread`. `WatchdogThread` then casts the `LPVOID` back to a `const WatchdogSetting*`. It sleeps for `ms`, prints "still running after ... ms, giving up" to stderr with the program name, flushes, runs `beforeExit` if one is set, and calls `TerminateProcess` with 3. Nothing is wrong with the result. The indirection just hides one shared value behind a pointer round trip that does nothing useful, since there is only ever one setting.

I will make that setting an inline variable at namespace scope, `gWatchdog`. Because it is inline in a header, every test program that includes the header gets a single object, the same as the function-local static gave. The thread ignores its parameter and reads `gWatchdog` directly, and `StartWatchdog` passes `nullptr`. I also swap the `static_cast<unsigned long>` in the message for a plain cast so the line stays short. The format string, the flush, the hook check and exit code 3 stay as they are. One edge case is a second call to `StartWatchdog` while an earlier watchdog thread is still asleep. That thread will wake up reading the newer values. It did the same before, because both calls shared the same static storage, so behaviour does not change. The write to the variable happens before `CreateThread`, so the new thread sees the assigned values.

I could have put the setting in heap memory or in a capture object owned by each thread. That would let several watchdogs each keep their own limit. No caller needs that, though, and it would only add lifetime questions for a thread that never returns normally. The global is the smallest honest form of what the code already does.

For `MouseInput` and `KeyInput`, I replace the zero-fill followed by a separate `type` assignment with aggregate initialization: `{INPUT_MOUSE, {}}` and `{INPUT_KEYBOARD, {}}`. The empty braces value-initialize the union's first member. `KeyInput` then assigns all of `ki`, and `MouseInput` sets only the fields it needs on a zeroed `mi`. The keyboard fields are written in full and the mouse fields start at zero, so the result matches the old output field for field. I should still confirm this compiles without warnings under the project's flags.

`Event::operator==` becomes a comparison of two `std::tie` tuples over code, gadget, window, type and queued. It compares the same five fields with the same meaning, and it makes a missed field easier to spot. That needs `<tuple>` in the includes. I also move `Drain` below `PumpUntil` so the two event-delivery helpers read in a sensible order. Neither depends on the other, so the order is only for reading, and the bodies of both stay unchanged.

No new test targets these helpers. The existing window and gadget tests use them, and those files are being reworked alongside this, so they are the real check. What matters is that event sequences compared through `==` still match or mismatch exactly as before, and that synthetic input still lands on the intended pixel and key. If I want a direct check on the watchdog, a tiny program that starts it with a short limit and then blocks should exit with code 3 after printing the message and running its hook.